Every harvest is recorded in the store, but nothing on the command line reads the store back. To see which groups appeared, disappeared or changed between runs, I have to open the SQLite file by hand. I want two reports. `--changes` compares the latest finished harvest of each keyword with the one before it, or with the last one begun by a `--since` date or time. `--history` lists past harvests, newest first. Both should take `--keyword`, `--format` and `--output`, and both should leave the store untouched: a missing store is an error and is never created.

This test file drives the built program from outside. Today it only exercises harvesting: keywords, pages, how rows are written, and how a page that is not read whole fails. The store already has OpenSqliteStore, BeginHarvest, RecordPage and EndHarvest, so harvests are recorded, but no task reads them. The command-line table is moving from a single mode per option to a set of tasks each option goes with. The formatting code is gaining TableHeader, FormatCells and a JsonLine builder for tables with other columns. The reports themselves, along with TakeSince and its parsing, are what these tests have to pin down end to end.

For seeding, I will record harvests into the store directly in a fixture rather than running real harvests against a local server. A report depends on start times, outcomes and failure reasons. A fixture with a fixed day, kMay1, and a Record helper lets me write finished, failed, stopped and unfinished harvests at exact hours. That would be awkward to arrange through real runs, and the clock would make it flaky. Record skips EndHarvest for an unfinished harvest, so that case stays open in the store.

The changes test should cover every kind of difference at once. One group is new and one is gone. One is renamed, one gains popularity, and one only moves position; the one that only moves must not appear. A failed harvest and a stopped harvest come after the last finished one, and both must be ignored. A second keyword harvested once should produce nothing on standard output and a one-line note on standard error saying there are fewer than two finished harvests to compare. The same result should then come out three ways. TSV is compared exactly. CSV goes to a file that already exists and must be replaced, and it carries the byte-order mark, CRLF line ends and the leading apostrophe guard on "=戊". JSON Lines I parse with Qt's JSON reader rather than comparing strings, so the test asserts real JSON: null where a change has no value, the group number as a string, and popularity as an integer.

For `--since`, the boundaries are what matter. A bare date counts the whole day, so 2024-05-02 reaches the harvest at 10:00 that day. Times to the minute and to the second are both accepted, and a time just before the harvest falls back to the previous one. A failed harvest inside the window is never picked. A date before every harvest gives only the header and an explanatory note ending in "(one at or before --since)", with exit 0.

For `--history`, the rows come newest first. An unfinished harvest has an empty end and the outcome 未完成, and a failure keeps its reason. Page and row counts, the minimum and the search address are all listed. I strip the first column, the id, before comparing, because the row ids are not mine to fix. In JSON the missing end time is null and the minimum is a number, and the filtered run by keyword keeps only that keyword's harvests.

Finally, the failure paths. A report against a missing store exits 2, names the path after "qelvanto: " on a single line, and creates neither the store nor the output. The same holds for the default store: with XDG_DATA_HOME pointing at a fresh folder, the folder must not appear. An output that cannot be opened exits 1 with a "cannot open" message that names the path.